The order window cannot stand on its own. To test or reuse it, you have to build a table map, open a table through it, and pass an all-in-one ordering session around. The same tangle reaches the phone pages. The window's widgets also carry meaningless names like "Text2", "List1" and "Command9", so tests and tools that find them read like guesswork. I want the window to need only the database and settings, and to open a bill for a table given its name. Its widgets should have descriptive names. Choosing "add" with no menu item selected must add nothing.

Today `OrderWindow` takes the database, a `TableMap` and the settings, and builds an `OrderSession` internally. The tests reach the bill through `window->session()`, reading a public `billId` field and `lines()`. To set up a window directly, a test constructs a `TableMap` and calls `tables.openTable(...)` to get an `OpenedBill`. It appends hand-built `OrderLine` aggregates with eleven positional fields and then calls `window.open(bill)`. The widgets are found by names such as "text1", "Text2", "List1", "text9", "Text10", "Text11" and "Command5/6/9". The main window's slots are read through a raw `SlotIds` member. Stored lines are read with a free `LoadOrderLines`.

The session mixes two things. One is the state of the bill: header, lines, totals. The other is the menu being browsed. Because opening a table went through the table map and then into the session, anything that wanted a bill also had to carry the map. The phone pages show this too: they call `counter.tables.openTable` and then `counter.session.open`, two steps that must agree. I'm splitting the session into a bill document and a menu choice, both owned by the window. The bill document opens a table itself from an index, a name and a time, and emits `opened` so the window fills its header. The desk object composes the table map, bill and menu, and gives the counter a single `openTable`. I considered keeping `OrderSession` and just dropping the map parameter. That would leave menu browsing and bill editing in one class, and the phone side would keep depending on both through it.

In this test file, the window is constructed with only `*db` and `settings`. Setup goes through `window.bill().openTable(0, "大厅001", opened)`. The 25-line scroll test now adds each line through `bill().addItem(MenuRecordFrom(...), opened)` rather than hand-assembling `OrderLine`s. That exercises the real path where line ids and sort values come from the document, not from the test. Every widget lookup switches to the new names, for example "tableNameLabel", "searchBox", "menuList", "receivableLabel", "discountEdit", "receivedEdit", "saveButton", "deleteLineButton" and "checkOutButton". Bill id access becomes `bill().billId()`, and slot access becomes `tables().slotValue(1)`. The full-disk test reads stored lines through `BillStore(*db).lines(billId)`.

One edge case now gets pinned down. Right after `chooseCategory(0)`, with no row selected, `addSelectedMenuItem()` must leave the bill empty. Once menu choice and bill are separate, it would be easy to add whatever the menu's first record is. Only after `setCurrentRow(0)` should a line appear. The rest of that test must keep holding after the split. Clicking the kitchen cell clears its mark, and clicking served sets "√" and turns the name cell to rgb(0,255,255). The name column stays non-editable, and delete empties the bill.

The end-to-end test should still show the same flow. Typing "gbjd" narrows the list to one entry, and Down then Return adds it and clears the search. A drink brings the receivable to "36", and a 0.5 discount fills received with "18". Saving hides the window and marks tile 1 occupied, with a 14-character bill id. Reopening shows the same bill id, two lines and the stored "18". Checking out frees the slot in the database.

Beyond this file, the window's source needs the renamed object names and the new connections to the bill's `opened` and `totalsChanged` signals and the menu's `changed` signal. The hidden bill-id and category labels go away. On the phone pages, `lineIndex` takes a `BillDocument`, the header fields come from `bill.header()`, and the width check is generalised to a callable. The other tests that built a `Counter` from a session should build it from the desk instead. Any remaining users of `OrderSession` or `LoadOrderLines` still need a look.